When a KVR Display shares the serial line with the measuring units, it sends cue bytes whenever the line is quiet. These cues can arrive just before a reply, so reads, writes, sampling and value reads on the measuring units fail or come back wrong. The Query Device command is also limited: it only looks for a measuring unit. It should tell the user whether a KVR Display, a KVR Com or a KVR 300 is attached, in a single message titled "Query Device". Measuring units must keep working normally while a display is broadcasting on the same line.

Right now CTalkLink::Exchange writes the command and reads the expected reply bytes straight from the port. WriteParameters sleeps for the download delay and then reads a single acknowledge byte. A KVR Display on the line sends 0xE2 whenever the line is quiet, so those bytes collect during the pause after Attention and the download delay, and sometimes ahead of a late reply. They land in the reply buffer and CheckReply rejects it, or the acknowledge comparison fails. No acknowledge or echo is ever 0xE2, so I can drop leading 0xE2 bytes before the first real byte and then read the rest normally. I read one byte at a time until I get something other than a cue, and I cap the number skipped so a line that only ever sends cues cannot hold the read for ever. Purging the port before each read would not be enough: cues keep arriving during the delays, after any purge. Filtering cues anywhere in the reply would be wrong, because later bytes can legitimately be 0xE2.

The view's OnQueryDevice currently calls QueryMeasuringUnit. I want a broader query that probes for the display first, then the Com, then the measuring units. It returns a device type, shows one message titled "Query Device", and sets the document's channel count: 0 for the display or Com, and the real count for a KVR 300. The view switches to that call.

The tests should cover three cases. With the simulated display cueing, the query reports "A KVR Display was detected". With cues turned off and the port purged, it reports the Com. With the units started, it reports the KVR 300 and 4 channels. A second test should run a parameter write and read-back, a slow sample, a values read and another read beside a cueing display, with no user messages.